The stored session file is read with too little care. Today a "career" member of any kind (a number, an object, an array) is accepted and handed to the page unchanged. But a session we wrote ourselves only ever holds a text or nothing there, so such a file was not written by us and should count as no session. The page also asks for the session while it loads. A damaged file, including one nested absurdly deep in any member or as a whole, must read as no session and be left on disk as it is. It must never break every start.

Right now `load_session_at` reads the file, requires an object, then checks `expiresAt`, and requires `token` and `address` to be strings. `career` is looked up only at the end, after the token is opened, and copied into the answer whatever its kind. That is why the stored-case table has "career of another kind" with `7` going straight through. That case encodes behaviour I no longer want. `set_session` writes `career` as a text, so anything other than a string or null means the file came from somewhere else. It should be rejected the same way a wrong-kind `token` or `address` is.

I could quietly turn an odd `career` into null and still give a session. I prefer rejecting it. It matches how the other members are treated, and it avoids half-trusting a file we did not write. I'll move the `career` lookup up beside the others and reject before `open_session_token` runs, so a foreign file never gets as far as opening the token. The edge cases are an absent `career`, which still gives null, and an explicit `null`, which is still accepted. While I'm there, `stored` stops being const so `address` and `career` can be moved into the answer rather than copied.

In the shared test cases I'll replace the "another kind" entry with four: `career` null (kept), and `career` as a number, an object and an array (each giving `null`). Deep nesting is the other hazard. Other tests in the project expect `read_json` to stop at a nesting limit. How a too-deep member reaches `load_session_at` still needs a look on each platform's reader. The test has to prove the outcome from the outside, for every field rather than just one.

The new check builds a valid session and puts a deeply nested value in turn into `address`, `career`, `expiresAt`, `token` and an extra unknown key. For each it expects `session()` to give an empty Json and the file to read back byte for byte unchanged, so reading never repairs or deletes. It ends with a file that is nothing but deep brackets, which must also give no session. The check belongs in the shared fixture and has to be registered in each platform's session test file.